Pressing Enter (or the keypad's Enter) on a focused push button on the card tab does nothing today, so keyboard users must reach for the mouse. Enter should press the focused, enabled button just as a click would, and a disabled button should stay unpressed.

Qt push buttons react to Space, but Return and Enter only fire a default button inside dialogs. A form like TForm1, where operators type a card number and move on, leaves Enter on a focused button unhandled. I want one application-wide rule rather than wiring each button, so I'll use an event filter on qApp. It catches Return or Enter with no modifiers other than the keypad one, acts only on a QPushButton or QToolButton that has focus and is enabled and visible, and calls click() once, skipping auto-repeat so a held key doesn't fire repeatedly. Leaving checkboxes and radio buttons out keeps their own key handling as it is, and a guard keeps the filter from being installed twice. The startup code then has to install it.

The test on the card tab should show that Return on btn12 does what its click does: rb1 becomes checked and edt9 reads "1001". It should show that keypad Enter on btn25 (返回) unchecks rb1 and sends the read-mode frame over the pty. And it should show that Return on a disabled btn3 leaves edt1 at "0".